The main window's accessibility tree still lists named marks drawn over the window that neither the mouse nor the keyboard can reach. Screen reader users meet these purely decorative entries among the board and controls. The window should expose only the board first, then what the player reads and presses.

Today the Fenetre accessible builds its children by putting the CurseurPlateau first. After that it keeps every named child except the marble images (prefix "imgBille"), the picture stores ("Image3_"), "Image2" and "Shape1". Unnamed marks are already left out because their name is empty. A mark that carries a name, though, passes every check and appears in the tree. Adding more names to the exclusion list would work, but it is fragile. Instead I want to filter on what makes a widget a mere drawing: it has Qt::WA_TransparentForMouseEvents set and its focusPolicy is Qt::NoFocus. I'll put that in a small Trace helper and add it to the filter next to the name checks. I'll also reword the class comment so it no longer says only "unnamed" marks are hidden.

The edge case is a label that is transparent to the mouse but still takes focus, or the reverse. Both conditions must hold, so such widgets stay in the tree. A test should pin down the exact ordered child list: CurseurPlateau, Label3, BOUTON0 to BOUTON6, Image1_0, Image1_1, Frame5, Frame1, FraOpenClose, FraAIDE.